A store of signal columns can only be used whole: there is no way to pull out a chosen subset of its columns as a new, independent store without copying them, so callers that want a handful of signals keep the entire store alive. Callers also need a uniform way to ask for the extra digits kept beside a run's value.

SignalStore today keeps its columns in columns_, indexed by SignalId. It lets callers reserve, carry forward and shrink them, but never hand them over. I want a move-only, rvalue-qualified operation on the store, take_columns. It takes a span of distinct ids and returns a new store whose column k is this store's column ids[k], moved rather than copied, and it leaves the source empty. Qualifying it with && makes it plain at the call site that the source store is consumed. An id at or beyond columns_.size() was never written, so the matching slot in the new store stays default, meaning unwritten. After moving, I clear columns_ so the old store is truly empty and not holding moved-from husks. The ids must be distinct, because moving the same slot twice would hand out an empty second copy.

I am also adding run_digits to SignalColumn, so readers can ask for the digits kept beside a run's value (per exact_value.hpp). For now it returns an empty view for every run, which says the value holds all its digits; that needs string_view. Tests should pin down several cases: the new store's order follows ids, an unwritten or out-of-range id stays absent, and the source is empty afterwards.